The two public entry points that walk a path, walk_path and walk_folder, end the same way today. Each stats the folder it reached, closes that folder on a fault while keeping errno, and otherwise hands the descriptor back. That ending is written out twice, so any fix to how a walk ends has to be made in two places and can drift. I want a single ending shared by both. Callers should see exactly the same results, faults and errno as they do now.

Today walk_path runs walk and walk_folder runs walk_to_folder, each on a walk_state set up by start_walk. Both then carry the same tail. If the walk returned walk_fault::none but fstat on w.folder fails, the fault becomes failed. On any fault the code saves errno, closes w.folder, restores errno and returns the fault. Otherwise it stores w.folder in the caller's descriptor. The only difference between the two copies is where the descriptor and stat go: walk_path writes into walked.folder_fd and walked.folder, and walk_folder writes into its own out-parameters.

I'll move that tail into a helper in the anonymous namespace, before its closing brace. It takes the walk_state, the fault from the walk, and references to the descriptor and the stat. Passing the fault in, rather than having the helper run the walk, keeps it neutral about which walk ran. That matters because walk needs walked and walk_to_folder does not. walk_folder then becomes a single return. walk_path returns early on a fault and keeps its own folder_path handling, which reads w.shown after the hand-over. That order is fine because w still lives in walk_path.

The edge cases to keep exact are these. errno must survive the close. An fstat failure has to count as failed. On the fault path the caller's descriptor must stay unwritten, and the helper writes it only on success, as now. The existing tests probably cover both functions. Worth pinning: a failing walk leaves no descriptor open and reports the walk's errno, and a successful one returns a descriptor whose stat matches the folder.